The particle preview test only checks drawing without a camera, where points are laid out in the destination's pixels. Nothing checks preview drawing through a camera, so a break in that path would go unnoticed. I want the same expectations to hold when the lists are seen through a camera that shows the plane z = 0 one to one: each list is one white 4 × 4 pixel point at its centre, nothing else is drawn, and the point size is back to 1 afterwards. The blend set still follows the first list's kind.

Today PreviewDrawsOneWhitePointPerList loops over kinds 0 and 1. For each kind it builds a renderer and a 64-pixel destination, makes one particle list per corner, and calls DrawIntoComposition with nullptr for both camera parameters. It then checks the pixels and GL_POINT_SIZE. So the only projection it tests is the one that puts points straight into destination pixels. The path where a camera projects the particles has no coverage.

I want to reuse every expectation unchanged, so I need a camera that sends z = 0 to pixels one to one. A PerspectiveViewFrustum built with ConstructWithEye can do this. I place the eye over the centre at (kSide/2, kSide/2) and set it back by kSide/2 / tan(fov/2), with zero for the angle arguments and an empty vector. Aspect is 1, near is 1, far is 10000, and fov is 0.9. At that distance the field of view covers exactly kSide units of the plane. I wrap the frustum in Camera::Construct(kSide, kSide, 1.0f, frustum) and pass the same camera for both camera parameters. kSide moves out of the loop because the camera needs it. That means including Camera.h and ViewFrustum.h. std::tan probably needs <cmath>, and I should check whether it is already included.

I don't double the loop to four cases. I use three rows: kind 0 without a camera, kind 1 without a camera, and kind 1 with one. The kinds are already covered on the no-camera path, and one extra row is enough to exercise the projection. The camera is built once and shared across iterations. Each row still gets its own renderer and a GL state reset. The SCOPED_TRACE now carries the kind plus "with a camera" when one is used, so a failure points to the exact row.

Edge cases: the pixel checks stay exactly the same, so the camera mapping has to match the no-camera layout in orientation as well as scale. If the camera path flipped y or used the wrong distance, the centres would move and the test would catch it. The test also needs to pin down that the camera path leaves nothing else drawn and that it resets the point size to 1 like the other path. If the camera row fails, that failure is the finding: the preview under a camera does not match the pixel layout.